Some user-visible text in the odds output is hard-coded English and never reaches the translation catalogue. This covers the "never" and "1 in …" odds phrases and the expected-return sentence for a $1 ticket. So a localized build still shows these in English, even though dialog strings nearby are translated. These strings should be translatable like the rest of the UI.

In this file, oneIn and returnSentence build their text from u"…"_s literals. oneIn returns "never" when the numerator is zero or negative, and otherwise "1 in " followed by the grouped ticket count. returnSentence fills "%1 numbers" and "%2 ¢" with arg. These are free functions, not QObject members, so there is no tr() to call. The lupdate tooling only extracts strings it recognises. I'll route them through QCoreApplication::translate with a fixed "Odds" context so the strings group sensibly in the catalogue. The DrawUpdate status line needs the same treatment in its own context.

The placeholders stay %1 and %2, and the arg chain stays in the same order, so translators can reorder words. "1 in " is still a fragment with the number concatenated after it. Turning it into a "1 in %1" template would be kinder to other languages, but I'm keeping the existing behaviour for now. A test should confirm that with no translator installed the output is byte-identical to today, including the trailing space and the "\u00a2" cent sign.